The placeholder check for translations misjudges printf conversions. A translator who numbers the arguments to reorder them, turning "Copy %s to %s" into "Kopieer naar %2$s: %1$s", gets told that %s is missing and %1$s and %2$s are extra, although gettext and C read these identically. "%d or %i" against "%i oder %d" is flagged as a reorder, though both are integers. Meanwhile a real fault, such as "%ld" rendered as "%2$d", or swapped types, should be caught. Repeating an argument shouldn't count as an extra placeholder. The check should compare what each argument position must receive.

Today markersOf splits a text's markers into two groups. The unordered multiset holds %1..%99, braces like {0} or {name}, and every numbered printf conversion such as %1$s, compared as plain strings. The ordered list holds the unnumbered printf conversions in the order they appear. placeholderFault compares the ordered lists. When they hold the same strings in another order, it suggests numbering them. Otherwise it takes multiset differences, and the unordered multisets are diffed separately.

The root of the problem is that a numbered and an unnumbered conversion never meet in the same comparison. "%s %s" ends up in ordered, while "%2$s %1$s" ends up in unordered, so the pair shows up as missing and extra at once, even though a printf-style reader binds them to the same arguments. Comparing marker text is also too coarse in other ways. %i and %d are the same conversion but differ as strings, and the check never looks at the length modifier on its own, so it cannot say that %ld became %d.

I want to model what the formatter actually does. Each printf conversion binds to an argument position. An unnumbered conversion takes the next position from a counter, and a numbered one takes the position it names. So markersOf will record, per position, the marker as written plus a type made of the length modifier and the conversion letter, with i folded into d. Flags, width and precision stay out of the type, so %5.2f and %f still agree. The regex needs capture groups for the number, the modifier and the letter. I will also let the ' flag through, since translations use it for digit grouping. %1..%99 are recognised by having no conversion letter, and they stay in the unordered multiset together with the brace markers.

Comparison becomes position by position: same set of positions, same type at each. I keep the existing reorder hint, but only when neither side uses numbering and the unnumbered conversions are the same multiset, because only then is "number them" the right advice. In every other case I walk both maps. A source position that is absent from the target, or has a different type there, adds the source marker to missing. The mirror case adds the target marker to extra. This is why swapped types in the Czech example report both sides.

Some edge cases need care. If a position is used twice, emplace keeps the first use. So "Nach %2$s %2$s" now reports only the missing %1$s, with no extra %2$s, and the existing test's expected message has to drop that part. A text that mixes numbered and unnumbered conversions is counted exactly as the rules above say. %% is still skipped. The fast path that returns early when there is no % or { stays as it is.

The tests should pin down several cases. A numbered reordering of unnumbered English must pass. The same holds when the types travel with their positions, as in "%s of %d files" against "%2$d ... %1$s". Swapped types must report missing %d %s and extra %1$d %2$s. %ld against %2$d must be flagged. %d/%i swapped must pass. A duplicated position must report only what is missing. The existing reorder and %% cases should keep their current messages.